Opening a store is fragile and its failures are hard to act on. Each command repeats the same setup: open the image, load the index, find the base sector. Errors arrive as a mix of booleans, errno, sentinel values and loose strings. A pipe or terminal given as the image is quietly read as an empty image. An index far too large for its image is still trusted. A missing BOOT2 marker passes without a word. I want every failure to say which file it concerns and why. Oddities that should not stop a run should be reported as warnings naming the file. Reading a file should report its outcome one consistent way.

Today each piece of store setup reports failure its own way. openImage returns a bool and leaves errno set. loadIndex returns a bool and fills an error string. findBootSector returns 0xFFFFFFFF when no marker turns up. Reads return a ReadResult whose ReadStatus and why string duplicate what Location already carries. The lookup code, the pack round-trip test and probably every command then put these together by hand. They open the image, call findBootSector, open the index fd, call loadIndex and close the fd. The sentinel from findBootSector is assigned straight into baseSector, and that works only because it happens to equal the -1 that sectorOffset wraps through.

There are concrete faults behind this. When lseek fails, openImage sets the size to 0, so a pipe or a terminal reads as an empty image and every file looks damaged or missing. When fstat fails, it overwrites errno with EISDIR, so the message is wrong. loadIndex has no idea how big the image is, so an index with more records than the image has sectors is taken at face value. Nothing reports an index with no records, or one whose length is not a whole number of 16-byte records. A missing marker is also silent, though it changes how every sector is counted.

I'll move the fallible calls onto the Status type from status.h. openImage will return errno as a Status, keeping EISDIR only for a directory, and it will refuse an image that cannot be seeked instead of pretending it is empty. findBootSector will return an optional, and a named NO_BASE_SECTOR replaces the bare 0xFFFFFFFFu default. loadIndex will take the image's sector count and stop reading past it: a stored file occupies at least one sector, so an index with more records than that cannot belong to this image. Its oddities go into a warnings vector rather than failing the load. I could have kept the bool-plus-string shape and only added checks, but then each new caller would go on building its own messages. A single openStore that does the whole sequence, closes the image if the index fails, and reports which part failed through StorePart removes that repetition. openStore will prefix warnings with the path, as "PATH: WHAT". A missing marker becomes one of those warnings.

On the read side, ReadResult and ReadStatus go away. Location carries a Status that defaults to not found. readLocated fills a buffer the caller can reuse from file to file, which also makes readLocatedInto unnecessary. readFile returns a Status and hands back the position through an optional pointer. I also want locateEntry, so that code walking the index can get at an entry by position whatever its hash.

The on-disk constants and IndexEntry move into format.h. That lets the tests encode markers and indexes through shared helpers instead of writing bytes into coding.h calls by hand. Callers of the old signatures all need updating: the store implementation, the tests, pack and probably the command front ends. All of those still need a look. The openStore sector count has to round the image size up, so that a partial last sector still counts.

Tests should pin down the following. findBootSector gives nullopt for no marker, for a marker cut short, and for a marker at or past sector 300. A clean packed store opens with no warnings and with the expected base sector. readFile returns OK and exactly the original bytes. A pipe is refused and a directory gives EISDIR. The failing part is reported. An over-long index is truncated with a warning that carries the index path.